The test file for the graph layout code (placement, depth passes, sort) doesn't match the project's formatting style. A few `for` loops put their body on the same line as the header. Trailing comments, including the one closing the anonymous namespace, are set off by two spaces where the formatter expects one. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real changes. I'd like the file to come out unchanged when the project's formatter is run over it. Test behaviour must stay exactly as it is.

The tests themselves are fine. `Depth.ChainListedBothWaysTakesOnePassAndTheCellsInOrder` builds a chain with edges both ways via `hrana` and expects `layout::hloubky` to return 2. `Depth.ChainFromTheFarEndTakes285Passes` expects 285. `Depth.UnreachedVerticesEndAt1000` checks unreachable vertices. `Sort.OrdersByDepthKeepingTableOrderAmongEquals` fills `hloubka` and checks `layout::serad`.

The problem is only layout. Three single-statement `for` loops keep their body on the header line. The comments after `hrana(g, 2, 3)` and `hrana(g, 4, 4)` use two spaces before `//`, as does the `// namespace` comment on the closing brace. The formatter wants the loop body moved onto its own indented line and a single space before trailing comments. Until the file matches, every formatter run rewrites these lines and pollutes unrelated diffs.

The loops could be wrapped in braces instead. That goes beyond what the formatter itself produces, so the file would still differ from its output. I'll leave the loops unbraced and only break the line, exactly as the formatter would. No tokens change. That includes the comma-expression `hrana(g, k, k + 1), hrana(g, k + 1, k)`, which still runs both calls as one statement per iteration. It also includes the nested conditional that computes `hloubka`. Other test files may need the same treatment, and whether they do probably still needs a look. No new test is needed. The check is that the formatter is a no-op on the file and that the existing expectations (2 passes, 285 passes, depth 1000 for unreachable vertices, and `vrcholy_sorted[1] == 3`) still hold unchanged.